Extracting or reading a zip archive today trusts whatever the archive says about itself. An archive can hold the same file name twice, which leaves it to chance which content ends up on disk. It can declare huge sizes or a great many entries. It can carry an entry whose real content runs longer than its declared size. UnzipAll and ReadArchiveEntries should let callers set limits on an archive and refuse any archive that passes them. They should also refuse duplicate names and stop as soon as an entry's content exceeds its declared length, reporting an ArchiveError.

Today UnzipAll and ReadArchiveEntries refuse an archive only for unsafe names, symbolic links, damage or a wrong password. The size the archive records for an entry is read only to know how much is coming. It is checked only once the whole entry has been read, so nothing stops the content from running past it as it arrives. A name that appears twice is also accepted, so two entries could target one file, possibly from two threads at once. The streaming readers in the other header have the same gap, and they are getting the same limits, so the file-based API should match them.

In this header I add a trailing `const ArchiveLimits& limits = {}` parameter to both functions, with a default so existing callers still compile. That needs the include of the limits header. I update the comments to say what is now refused before anything is written: a name held twice, symbolic links, and an archive that passes `limits`. The comments also need to say that an entry longer than declared stops extraction as soon as that shows. ArchiveError covers the new cases, and ReadArchiveEntries points to UnzipAll for the same rules. Declared sizes can lie, so checking them up front is not enough. The implementation also has to count bytes as they are delivered and throw once an entry goes past its declared size, whichever decoder runs.

Tests should cover several cases. An archive with a duplicate file name must be refused before any file is written. An archive whose declared sizes or entry count pass a small limit must be refused. An entry whose content is longer than its header says must stop the read, for both functions. The default limits should leave ordinary archives working as before.